The link panel and the configuration panel each carry their own copy of the "run this action when a widget is left-clicked" logic, and the two copies have drifted apart. Click handling should live in one shared place so both panels behave consistently and stay maintainable.

Today this panel installs itself as an event filter on every clickable cell and keeps a QHash from watched object to std::function. Its eventFilter runs the handler on any left-button MouseButtonRelease and then passes the event on. ConfigPanel has a near copy that also requires the widget to be enabled and the release point to be inside its rect, and it consumes the event. I want to move this into one small router object that each panel owns and parents to itself. Judging by the flag ConfigPanel passes, the router probably keeps both behaviours, so neither panel's clicks change.

In the header I drop the eventFilter override and the QHash include. I forward-declare the router and hold a pointer to it. The std::function include stays because onClick still takes one. onClick casts its QObject to a QWidget, so I need to check how the router handles a null pointer. The handler is copied before it runs, so the router must do the same in case the handler takes a while. Tests should pin down the following:
- A left-button release on a cell fires its handler.
- Other buttons do not.
- ConfigPanel labels ignore releases when disabled or outside their rect.